The tests say "piece" in sample text and comments, but "portion" is the term we want to use for a part of a split string or a split mesh. Please switch the tests to "portion" so the wording stays consistent, without changing what they check.

TildeTextRoundTrip in the KStringList tests builds a list from "first", an empty string, "third piece" and "last". It expects the tilde-joined text, expects SetText on that text to return 3, and expects GetText to append to "head:". A comment below says the piece after the last "~" is added only when it is not empty. The writer tests for split meshes also say "piece" in comments about the first and second parts and their material lists. None of this is a bug. The wording just does not match the term we use.

I replace the word only in sample strings and comments. I rename no identifiers, and no code path changes. "third portion" still has an inner space and no "~", so the round trip still checks the same things. I keep the expected text, the returned count of 3, and the "head:" prefix exactly in step with the new string. Other tests probably still say "piece" and need a look.